The headers and sources are formatted with a narrower line width than the project now uses. Declarations get wrapped early, and trailing comments drift out of alignment. The code should be reformatted to the wider limit so it reads consistently and the formatter's output no longer fights the checked-in layout.

In this header, the TSmoothWin8MarqueeCustomBulletShape alias splits its std::function signature across two lines at the open parenthesis. The whole signature fits on one line once the limit is raised, so the formatter prefers to break after the equals sign instead. The trailing comment on bulletArea_ also has one space too many. Because of that it does not line up with the comment on backdropCopied_ directly below. Neither change touches behaviour. The alias type, the member initialisers and the defaults such as tsOffice2003Blue all stay the same.

I am doing this as a bulk pass of the formatter with the updated column setting. Hand-editing selected spots would leave other files out of step. The same pass rewraps aliases, function declarations, initializer lists and short if/else bodies elsewhere, for example in the graphics and HTML renderer files. No test is needed beyond a build. A clean run of the formatter in check mode should then report nothing to change.